The matching-art suite is filled in by hand: an installer lambda assigns each function pointer in the AIMatchingArtSuite table one by one, and the implementations are free functions whose names differ from the table fields. Nothing ties the two together, so a new entry can be written and never installed, or installed into the wrong slot, without any warning. The other document suites are moving to one uniform way of declaring and installing a suite, and this one should follow. GetMatchingArt and GetSelectedArt must behave exactly as they do now.

Today getMatchingArt walks every node from doc()->allArt(). For each node it checks the specs in order, and the first spec whose type is kAnyArt or equal to the node's type, and whose masked attrs (n->attrs & whichAttr) equal attr, adds the node's handle. It fails with kNoDocumentErr when there is no document and with kBadParameterErr for null outputs, a negative count, or a positive count with no specs. It clears the outputs and returns kNoErr with nothing allocated when no node matches. Otherwise it copies the handles into a block from AIMdMemorySuite's MdMemoryNewHandle and passes on any allocation error. getSelectedArt is a thin wrapper that builds a single kAnyArt/kArtSelected spec. None of this is wrong. The weak spot is the installer lambda that copies each function into suiteTable<AIMatchingArtSuite>() by hand.

I'll put the two functions into a struct, MatchingArtOps, as static members named exactly like the suite fields, GetMatchingArt and GetSelectedArt, and give the struct `using Suite = AIMatchingArtSuite`. The installer then becomes installOps<MatchingArtOps>. The hit-test and path suites are getting the same shape, so one helper can install every suite, and it can check that each field has a member of the same name and signature. How installOps finds and assigns the fields, and whether it rejects a missing or mistyped member at compile time, still needs a look before I rely on that. I'd rather not keep the lambda and merely rename the free functions. That would still leave the field-to-function link unchecked, and the matching-art suite would be the odd one out among the converted suites.

The bodies move over unchanged. The order of the null and negative checks stays the same, and so does the early kNoErr return that leaves *matches null, along with the break that stops a node from being added twice when several specs match. GetSelectedArt now calls the static GetMatchingArt directly, so it still skips the suite table. The anonymous namespace stays, so the struct adds no external symbol.

If AIMatchingArtSuite has fields beyond these two, the hand-written lambda never set them either. How installOps treats fields that the struct lacks probably matters, and I should check it leaves such fields as they were rather than failing to build or writing nonsense. The static members need the same calling convention as the table's function-pointer types, just as the free functions did.

Existing tests of the suite should pass without edits. The things worth pinning down are these: both table entries are non-null after installation and return the same results as before. A multi-spec query returns each matching node only once. An empty match gives kNoErr, a zero count and a null pointer. A negative numSpecs, or numSpecs above zero with null specs, gives kBadParameterErr. GetSelectedArt returns exactly the nodes whose kArtSelected attribute is set.